Large per-cell and per-face arrays live in plain vectors, so a full-size run first-touches tens of megabytes through small 4 kB pages, and the page faults alone cost about a tenth of a second. These big arrays should come from huge pages where the system offers them.

In sweep_plain, the PlainWork face stores psix, psiy and psiz are resized together by a loop over pointers typed as std::vector<double>*. The PlainWork struct's members are moving to a vector type with a different allocator, one that sends blocks of 1 MB and up to a huge-page allocation. Once they move, those pointers no longer bind to psix and friends, because a vector with another allocator is a different type. So the loop's pointer type has to become the new Field alias. The assign calls stay as they are, since the alias is still a std::vector.

I prefer changing the allocator at the declarations over a global operator new. That keeps small and unrelated allocations untouched. The cost is that every signature and local that passes these arrays has to follow: the balance, source, first-collision and VTK code, the fast sweep work, and the tests. A vector<double> local like gx and gw can stay as it is where it never meets a Field. A test should check that sizes and zero-filling after assign are unchanged, and that a second call with matching sizes still skips the reset.